When the command line says neither --windowed nor --fullscreen, the parsed options still come out as a definite windowed-or-fullscreen choice. This means a saved setting can never take effect. We want an absent flag to mean "no choice", so the settings decide.

Today `options.fullscreen` in the result of ParseOptions is a plain bool. A run with only "--mute" therefore reports some fixed value. Nothing downstream can tell "the user asked for windowed" apart from "the user said nothing". The fix is to make the field an optional bool, matching the std::nullopt comparison the test will use. Then parsing records only what was actually given, and "--windowed --fullscreen" still resolves to the last one, true. I could add a separate "was it given" flag next to the bool, but one optional carries both facts and cannot drift out of sync.

Every reader of `options.fullscreen` probably needs a look, because truthiness checks on an optional now mean "was set", not "is fullscreen". The settings merge has to fill in the value when it is empty. The test should compare against false, true and nullopt explicitly rather than use EXPECT_TRUE or EXPECT_FALSE. That pins all three states.